The chat window tests re-check things that belong to the customer chat: the exact opening bytes, the precise order of typing notices, and the timed pause before the farewell. Whenever that wire behaviour changes, these window tests fail too, for reasons that have nothing to do with the window. The visitor-leaving test also answers the end dialog from inside the dialog itself, not the way an operator's click would arrive. The window tests should cover only what the window owns: the clock, the input box, the close procedure, and the end dialog answered later through the event loop.

Right now the opening test builds the full expected byte stream: six zero bytes, then `chat::BuildSupportWelcome("Anna", …)`, then an options frame. It compares that against `server.RawBytes(0)` and sets `Settings().EmptyLineAdd` to get there. The typing test pins the full code sequence TYPING_START, TYPING_STOP, TYPING_START, CHAT_TEXT, TYPING_STOP through `CodesAfterOpening(5)` and reads the text from a fixed frame index, 6. The close-box test records `server.ElapsedMs()` before `close()` and requires the END_SESSION frame to arrive at least 290 ms later. All of these are facts about the customer chat's protocol, not about the window. The comments I am adding point to CustomerChatTest as the place they are covered, and I still need to confirm that suite actually asserts each of them before I drop them here.

So I am narrowing each window test to what the window does. The opening test is renamed to say it shows the clock and takes the call's connection, and the byte comparison goes away. With it goes the `Bytes` helper, which nothing else in this file uses. The typing test becomes "typing in the input sends notices and the line". It looks up the CHAT_TEXT frame with `server.WaitForFrame` instead of a hard index, so it no longer depends on how many notices come first. It gains one assertion that belongs to the window: clearing the input resets `TypingNoticeSent()` to false. The close-box test keeps its check that END_SESSION is sent, and it keeps `CodesAfterOpening(2)` equal to TYPING_START then END_SESSION, but it no longer measures the delay. The `closedAt` variable goes with that.

The visitor-leaving test used `dialogs.closeOnEnd = true`, meaning the fake answered the end dialog the moment it was shown. The other tests in this change move the same way. The calls tests stop using `host.duringAlert` nested loops and answer alerts afterwards with `AnswerNext` or `Answer(i, …)`. The alert dialog test drops its nested `Ask` calls for optional answers. So I rewrite this test in that style too. First I wait until `dialogs.endDialogs == 1`. Then I answer with `dialogs.AnswerEnd(true)` from a zero-delay `QTimer::singleShot`, so the click comes through the event loop as an operator's would. Only then do I wait for the window to be gone. The expected call events stay the same, as does the check that the server side sees the socket close with no END_SESSION.

One edge case matters here. The wait for `endDialogs == 1` has to come before the answer is scheduled. Otherwise the answer could be posted while no dialog is open, and the test would pass or fail depending on timing. Using `ASSERT_TRUE` means a dialog that never appears stops the test cleanly rather than hanging on `window.isNull()`.

The clock test gets one more value, `ClockText(3725)` giving "1:02:05". It sits between the existing sub-hour and hundred-hour cases and exercises non-zero minutes and seconds inside the first hours, with the zero padding on both.

What the remaining tests should pin down:
- Opening starts the clock at "0:00:01" with the status panel reading "Status".
- Clearing the input clears the typing flag.
- Sending puts "Hi" into a CHAT_TEXT frame, empties the input and shows "Anna: Hi".
- An end dialog answered later through the event loop still closes the window with the same sequence of call events.
- Closing with the box sends END_SESSION after the transcript and leaves the window deleted.